Each later search in a window session opens the project index again and verifies it, even when the index file has not changed since the last search. We want a session to keep an index open across searches and drop it only when the file on disk has been rewritten. That saves wall and processor time on repeated searches.

Today a ProjectIndex is mapped from a path by open(), which fstat's the file and then loads and checks it, by default with Check::Whole. Nothing records which file it came from. So a caller that wants to keep an index for later searches, such as ListedFileWatch, cannot tell whether the file at the path is still the one it read. Every index is written through a temporary file and renamed into place. A fresh index therefore differs from the old one in device, inode, size or mtime. I compare those four fields instead of the checksum, because checksumming would cost the very verification I want to skip.

The index stores the identity taken from the stat of the open file inside open(), not from a later stat of the path. That way a rename landing between open and stat cannot make a stale index look current. identityOf() stats the path and returns nothing when the file is missing or not regular. Nothing never equals a kept identity, so the kept index is dropped in that case. ListedFileWatch gains a keep/lookup pair built on this, and the benchmark times searches with the kept index against ones that reopen it. A test should check that rewriting the index through a temp-file rename invalidates the kept index, and that leaving it alone does not.